Several test suites each carry their own private helpers for writing a file and reading it back: the main window tests, the settings tests, the startup alert registry tests, the database upgrade tests and the data folder tests. The copies have drifted apart. One creates missing parent folders, others do not. One reports a missing file with a visible marker, others return empty bytes. I want one shared set of helpers that every suite uses, with the same behaviour in each, so that new tests stop copying them again. No test should change what it checks.

The window test fixture, `Fenetre`, has its own `ecrire` and `lire`. They resolve a name through `app(...)`, open it with a `QFile`, and use `ASSERT_TRUE` on the write. On the read side, a file that cannot be opened gives `QByteArray("<absent>")`. `ReglagesTest` has the same two members, copied word for word. The registry tests have a free `ecrire` that first calls `QDir().mkpath` on the parent folder, and their `lire` decodes the bytes as UTF-8. The upgrade tests and the data folder fixture each have a `contenu` that returns empty bytes on failure, plus an `ecrire` without `mkpath`. So there are five copies with two separate differences between them.

I see two families of helper. One works on names inside the application folder. It is used by `Fenetre` and `ReglagesTest`, and it needs the `"<absent>"` marker. That marker matters because the position cases compare `Pos.ini` after the window closes, and a missing file has to be told apart from an empty one. The other family takes full paths. It is used by the registry, upgrade and data folder tests, and it returns empty bytes. I plan to put the full-path pair, `ecrireFichier` and `contenuFichier`, in a shared support header. I plan to put `ecrireApp` and `lireApp` where every fixture that has `app()` can reach them, most likely the `Environnement` base. I still need to check that `FenetreBolvane` derives from it. I am not folding the two families into one function with a flag. Their callers differ in how they expect a missing file to look, and separate names keep each call site clear.

`ecrireFichier` has to keep the `mkpath` step. The registry test writes a hand-made entry under a system config folder that probably does not exist yet. The other callers write into folders that already exist, so creating the parent costs them nothing. The `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. That is no worse than today, so I will keep it. The registry test's `lire` stays, because it adds UTF-8 decoding and `cle` uses it, but its body can just wrap `contenuFichier`. In the data folder fixture, `dejaInstalle` switches to `ecrireFichier(app("CheminData.cfg"), ...)`.

Every call site has to be renamed. In `Fenetre` that covers the `Arbre.cfg` and `Pos.ini` writes, the `Pos.ini` reads, and the quit test that expects `"450,675\r\n"`. In the settings tests it covers the field-by-field `Arbre.cfg` cases and both `Pos.ini` tests. The existing tests are the check here. They should all pass without any expected value changing, and that includes the position cases that depend on the absent marker.